The print commands still read the language choice and the radio data from the old all-in-one core record on the application state. That record is going away: the configuration and the document now hold those things themselves. Printing, previewing and the translated captions should work as before, taking the language choice from the configuration and the tables' contents from the document, so the core record can be removed.

Today TPrintCommands checks `state_.Core.All.LanguageIndex > 0` in three places: Text, Fill and Preview. It does this to decide whether to load the language file or keep the design texts. Fill also passes the whole TALL record to FillPrintTables. Once TApplicationState drops its TCore member, none of that compiles. The state now offers Translating() and holds the document. The main window and the file tools already ask Translating() for the same test, so I use it here rather than re-reading Settings.LanguageIndex directly. That keeps one definition of "a language is chosen", and the rule stays "index above zero".

For the tables I pass state_.Document.Data(), which is probably the TRadioData that DiffImages also takes now. FillPrintTables therefore has to change its parameter from TALL to that type, and it still needs a look for any fields it read from TALL, such as the model name, band and channel count. Those now live on the model identity. A test should pin down that the print tables come out the same for a loaded image as before. It should also check that untranslated runs still show the English captions.